Long string values written with CONTINUE cards by some writers do not read back correctly. Astropy 5.2, for example, can cut a doubled quote in two at a card boundary. The piece then ends with text, a quote, then "&'", and the next CONTINUE piece begins with "''". Today such a piece is not seen as asking for continuation, so the value is cut short or garbled. These headers should join into the intended string, including its single literal quote.

Right now readvalue takes a string as the text between the opening quote and the first lone closing quote. continues then asks whether that text, once trailing blanks are dropped, ends in '&'. With a split quote the string closes early. What follows the closing quote is "&'", which is not blanks or a comment, so the piece is marked unclean. As a result continues refuses it and readstring stops after the first card. The next card is a problem too: its piece opens with "''", and a reader with no context sees that as a string on its own rather than the second half of a cut quote.

My plan is to record on valuefield that a clean string ends "'&'", meaning its closing quote sits right before "&'" and that is not itself a doubled quote. Such a piece always continues. contcard then needs the previous piece so it can tell readvalue that this card's string starts with the cut quote's other half. readvalue skips that half, and marks the piece unclean if the second quote is missing. Because callers such as extent and iscontinuation pass the same object as both prev and v, contcard must read prev.split before it assigns to v. In readstring, a split piece gets one quote appended instead of having the trailing '&' stripped. If text follows the "&'", the piece loses both clean and split.

Tests should check that a split value joins with exactly one quote and that a comment placed after the split still parses. They should also check that a following card with no leading "''" is not joined, and that extent and iscontinuation count the cards the same way.